When a folder is uploaded, its row in the transfer list shows only "Waiting…" until the transfer starts, so the user cannot tell how many files or bytes the folder holds. A folder picked by mistake goes unnoticed. The row should show the folder's file count and size before anything is sent, and keep showing them while the transfer runs.

Today a TransferItem carries its name, direction, an optional totalBytes and doneBytes, and nothing about how many files it covers. The model counts folders on a worker before it queues them, so that number has to travel from the model into the item. I'm giving TransferItem an optional m_fileCount with a fileCount() getter and a setFileCount() that is meant to be called only before the item is queued. It stays optional so that single files and folders nobody counted keep their current wording. I'm not making it a constructor argument: enqueueUpload creates the item and then sets the count only when a counted tree exists. This matches how totalBytes is already optional and not const.

The row text changes to match. A queued item shows the file count and size only when both are known. A running item adds the file count to "done of total". The test should upload a folder that contains a symlink to a file and check two things. First, that fileCount is 4 and totalBytes is 11 at the moment the row first appears, since a link to a regular file counts as a file but its bytes are not added. Second, that each folder's permissions arrive unchanged on the remote side.